Reading header values out of a puzzle's comment lines is written out twice, once for the theme words and once for the language, each with its own scan. I want one shared way to find a header line's value, so both readers stay consistent and new header fields are easy to add.

Both `ThemeWordsOf` and `LanguageOf` loop over `puzzle.comments` themselves. Each looks for the first line that starts with its prefix (`kThemeLine` or `kLanguageLine`) and cuts the prefix off. The theme reader then hands the rest to `ReadThemeWords`. The language reader trims leading spaces and maps the code through `LanguageFromCode`, falling back to `Language::English`. Each also has its own final return after the loop for the case where no line matches. I'd rather have one small lookup that returns an optional view of the text after the prefix on the first matching line. `ThemeWordsOf` then becomes a ternary on that optional.

`LanguageOf` gets simpler if a missing line is treated as an empty code, so that one path handles it. That only keeps today's result if `LanguageFromCode("")` gives nothing back, so the fallback still yields English. I need to check that before relying on it. The returned view points into the puzzle's own strings and is used right away, so its lifetime is fine.

Tests should cover:
- the theme line present and absent;
- the first match winning when a prefix appears twice;
- a language code with leading spaces;
- an unknown code;
- no language line at all, which should still give English.

The `FoldWord` cleanup of an optional it never needed is separate tidying.